When a command-line add fails, fetchora prints only the generic "not queued" message and never the real cause, such as a refused connection, a missing host or a not-found page. Users need to see why a URL was not queued so they can fix it.

Right now addToQueue calls entry->Probe for each URL. On failure it prints "fetchora: not queued:" with entry->ErrorText and counts the failure. ErrorText is the generic Probe message, something like "URL does not refer to a file". The failure of the request itself, the refused connection or unknown host, probably lands in the ExceptionList and stays there unprinted. So the user sees the symptom but never the reason.

I'd rather not change Probe's error text, since the tests pin that exact string. Instead I record ExceptionList().size() before each probe. On failure I print every entry added since then, indented under the "not queued" line, so each URL gets only its own messages and not ones left by earlier URLs. The related change makes ProbeSize reject non-2xx statuses, but that alone adds no exception entry. For a 404 the extra detail depends on whether the request helper logs it, which I still need to check. A test could feed a failing URL and check that stderr carries the request's own error text.